The ostrel-ftp adapter writes its complaints (bad options, an unreadable script, a script that cannot run, no usable FTP client) straight to stderr. The terminal window is usually gone by the time anyone looks, and an unattended run's log keeps none of it. The launcher is gaining connection retries and size checks whose notes should reach that log too. Every message the adapter reports should go through one path that the launcher can pick up. The wording on stderr and the exit statuses must stay exactly as they are.

Main currently has four spots that call std::fprintf(stderr, ...) directly. A failed ParseOptions prints the error followed by kUsage, and an unreadable script prints the file name with std::strerror(errno). Both of those return kBadUsage. A ParseScript error says "nothing was sent" and also returns kBadUsage. An empty ChooseClient path returns kNoClient. Each message goes to stderr only, so anything upstream that wants the text has to scrape the terminal. The launcher side is starting to carry a reportedText in its run outcome and shows it as "The FTP program noted:" only in unattended runs that exit with status 0 and have a log file. That probably needs the adapter to hand its messages over somewhere besides stderr.

I'd rather not patch each call site with its own extra write. Instead I'll add a printf-style Report in its own header and route all four through it. The format strings and arguments stay character for character the same, so the stderr output should not change. The adapter's other modules, such as lftp_run and the retry and size notes, probably need to use the same function. I still have to check them. I'm also putting the includes back into alphabetical order, which moves run_settings.h below the new report.h.

One subtlety is strerror(errno). It is evaluated as an argument before Report runs, so whatever Report does internally cannot disturb errno for that message. Report must also behave sensibly when nothing is listening for its output. Tests should pin each of the four failures to the same stderr text and the same exit status (kBadUsage or kNoClient). They should also confirm that the reported text reaches the place the launcher reads it from.